With minLeafSize set to 0, the categorical splitter's findBestSplit accepts a column that leaves one side empty. The other side then holds every sample of the node, so the split makes no progress. Such splits should never qualify, whatever the minimum leaf size.

Today findBestSplit partitions the node's samples into yes and no for each remaining column. It skips the column only when either side has fewer than minLeafSize samples. With minLeafSize 0 that check never fires, so a column that sends everything one way is accepted with a gain that is zero up to rounding. The current test even expects this. The resulting children just repeat the node. I'll compute a local minSide as the larger of 1 and minLeafSize and compare both side sizes against it. That keeps the comparison as direct sample counts, with no arithmetic on minLeafSize, and it leaves every minLeafSize of 1 or more unchanged.

The header comment for findBestSplit should say that at least one sample per side is required. The chain test currently asserts success with minLeafSize 0. It should instead expect false and a gain reset to 0. The oracle check should apply the same floor of 1 so the two agree. The shape-function splitter probably has the same hole and needs a similar guard.